A fingerprint line in the profile that cannot be read is only noted in the trace. Its block is then left unchecked, counted neither as changed nor as not verified, so a change to that block goes unseen in the Xml and plugin results. Blanks or a tab after a line and an upper-case code hash also make a good line unreadable. And a single damaged answer from the controller is reported as a change. Such a block should count as not verified, with the reason shown. Harmless formatting should be accepted, and a change should show only when two reads agree.

Today a malformed fingerprint line produces the trace line "SNS Fingerprint ignored (…)" and nothing else. The block gets no check. In the Xml the summary stays at zero changed and zero not verified, and the block's channel reads "(Done)" even when its checksum moved on the controller. An admin who reads the Xml or the plugin output sees a clean scan for a block that nobody is watching. That is worse than an honest "not verified". The existing end-to-end test, MalformedLinesAndNoCheck, pins exactly this silence, so I replace it instead of extending it.

I want a malformed line to carry its block into the not-verified count, named as "fingerprint line malformed (…)" with the parser's reason. The trace line stays as it is. The reason goes into the documents, and the line's bytes may be in any encoding. So I cap the text the way other copied texts are capped, and I replace control and non-ASCII bytes with '?'. That keeps the reason plain ASCII in the Xml and the plugin output. The unit test for the summary should then count DB 6 as not verified without a read, and its wording probably needs an update to match.

The parser also needs adjusting. Blanks and a tab at the end of a line, before the CR LF, should be dropped before parsing, so "= DB.10: " becomes "no blank after the colon" rather than an empty field. Blanks inside the line stay an error: "flags 01 " and "flags\t01" are still malformed. An upper-case 64-digit hash should be accepted and compared without regard to case. Otherwise a hand-edited profile turns into a false "not verified".

The second problem is a one-off damaged answer. One flipped checksum bit in a single block-info reply is enough to report "Changed!", and the plugin then goes CRITICAL. When the information differs from the recorded one, I read that block's information a second time, and only that block; the other blocks still get a single read. If the second read matches the first, the change is real. If the two reads differ, the block is not verified with "two reads of its block information differ", and the trace names the fields in which the reads disagree. If the second read fails, its reason becomes the not-verified reason. I put the confirm-by-second-read step in its own small piece rather than inline in CheckFingerprint, so the comparison logic stays readable.

The edge cases I have in mind are these. A malformed line on a block that has also changed is still only "not verified", because no fingerprint exists to compare against. A malformed line on one block must not hide a real change on another block. ,NoChk still checks nothing, even with a malformed profile. The plugin must end WARNING (status 1) when only not-verified blocks exist, and CRITICAL (status 2) when any block changed. The extra read costs time, but only for blocks that look changed.

The tests should pin the whole Xml and plugin documents for three cases: a malformed DB 10 with DB 11 changed, a malformed DB 10 that has itself changed, and trailing whitespace with a real change. They should also cover an upper-case hash that still detects a code change, and the trace text for the malformed line. For the double read, I check the damaged-first-read case on an unchanged block and on a changed block, plus a real change. Each case needs the two "Block-Info DB 10: OK" trace lines followed by the verdict, and a request log in which DB 10 is asked for twice before DB 11 and DB 12.